In the outline define dialog, when the shown outline record changes underneath it (an undo of the Modify that wrote it, or a write from elsewhere), the name box keeps the stale name. It should show the stored name unless the user has changed it since. Story rebuilds must also keep the chosen stories consistent.

Today COutLineDefineDlg only puts a name into m_cmbName through ShowName, when a row is selected. The base dialog is gaining a path that follows the shown record when it changes, and it asks each derived dialog to update its name through a virtual FollowName(was, now). The default does nothing, so this dialog needs its own. I want the name to follow only while the box still shows what the window put there. So I read the current selection's text and call ShowName(now) only when the name actually changed and the box shows was.name or has no selection. When nothing is selected there is no user choice to protect, so it follows in that case too. A name the user picked differently stays.

UpdateStoryCmb currently calls SetEndStoryCmb directly. The base now records, in FillEndStories, which start story the end list was filled for. The story mirror relies on that record to decide whether to keep an end story the box no longer offers. Bypassing it would leave that record stale, so I route this call through FillEndStories(0, FALSE), and I do the same in the wind region dialog.

Tests should check three things. Undoing a Modify restores the old name in the box. A name the user changed is left alone. A story transaction keeps the chosen end story.